When a cover or sheet is drawn, content that does not fit is cut off without any notice. A header or footer that is too long is clipped, a margin or spine text is shortened, body text overflows the page, list entries are dropped, and a low-resolution picture prints blurry. Users only find out after printing. The program should warn about each of these cases in the user's language, German or English.

This table holds the printing texts (610–639 and 750–769), German under the base id and English under the id plus 1000. The drawing code is starting to report when it cuts something. A header band reports when DrawSingleLine clips it, the spine and maxi margin texts report when ShortenToWidth returns less than the full text, and the text block reports when DrawWrappedText overflows. Each of those warnings needs a message, and the free range 970–975 holds them: header, footer, margin text, body text, hidden entries, and a picture printed below 150 dpi. Their English twins go at 1970–1975, and the comment at the top has to name the new range.

The entry and dpi messages take %1/%2 placeholders, so whoever raises them must fill them, probably with InterfaceNumber so the numbers are formatted for the user's language. Nearby picture-loading texts take 978–979, so 976–977 stay free. A test should check that each id from 970 to 975 and its English twin resolves to non-empty text, and that the table size grows by twelve.